When the program fails at startup, the line it writes to stderr carries only the message box's own text, and that text is in Japanese. Someone reading a log who does not read Japanese cannot tell whether the data file is missing, a second instance is already running, graphics or input set-up failed, or the refresh rate could not be set. Each such stderr line should end with a short English explanation in parentheses. The message box itself should keep showing only its original text.

Today every startup failure in this file goes through MessageBoxA. That covers the missing data file, the second instance, each graphics failure code in ReportGraphicsFailure, and input set-up. The MessageBoxA wrapper prints "caption: text" to stderr and then shows the box, so the log holds exactly the Japanese text. The fix I want is a sibling call that takes an extra English gloss, prints "caption: text (gloss)", and passes the untouched text to the backend's box. A null or empty gloss has to give the plain line, so MessageBoxA can simply forward to the new function with nullptr.

I could build the gloss into the text itself. That would change what the box shows, and the tests check the box text against the constants exactly, so I keep the gloss separate. At each call site I look the gloss up from the text with GlossOf rather than writing it out inline. ReportGraphicsFailure already picks the text by result code, so GlossOf(text) maps codes 1 to 4 and the unknown case naturally, including 5 and -1. The glosses the tests expect, such as "file not found", "scatterview is already running" and "unknown graphics error", must match exactly. I need to check that GlossOf covers every constant passed here; otherwise the line falls back to having no gloss.

The tests should pin the exact stderr line for each failure path, including the graphics cases and the input case, where stderr is captured but currently ignored. They should also confirm that the box's text and caption stay unchanged. A separate test should check the gloss, empty and null cases of the new call directly. The font-missing path in the scene can use the same call with its own gloss.